The data grid does not keep up well with its dataset. When a record is stored, deleted or replaced, the grid's rows are worked out again wholesale, so the current row in the view can jump and pull the dataset's cursor along. Columns live in the grid but the model only holds a pointer to them. Each cell looks up its field by name, which is slow. The grid should track row changes one at a time, and the view's row movement during those changes must not move the dataset. Field lookups should be cached.

Today DBGridModel keeps a raw pointer to the column vector that TDBGrid owns, set through setColumns. fieldOfColumn resolves a column to a TField for every cell, probably by name. refresh is the single entry point that follows the dataset: row count, the record being edited and the active row. The model has no finer notice than that. When a record is posted or deleted, all it can do is recount and reshape its rows, and the view's selection moves with that reshaping. Because TDBGrid follows the current row back into the dataset, a reset can move the cursor the user never asked to move.

I want the model to hear each change as it happens. The dataset is gaining rowInserted, rowRemoved, rowUpdated and rowsReset signals, counted by position the way ReadRecordAt counts. They fire even while controls are disabled, so rows stay right during batch work. The model will map them through storedRowInserted, storedRowRemoved and storedRowUpdated onto beginInsertRows, beginRemoveRows and dataChanged-style updates. A full reset is kept for rowsReset.

The record being inserted sits among the stored rows at m_insertRow, so positions and rows differ by one past it. rowOfPosition and positionOfRow handle that. While a change is being announced, the rows from m_shiftRow on stand m_shift away from their records, and data must account for that. The view's currentChanged fires inside those begin/end pairs. So I expose changingRows, and the grid must not push the current row into the dataset while it is true. refresh keeps the insert row, the edit indicator and the active row. updateRow repaints a row whose values or indicator changed.

For fields, I want a per-column cache of TField pointers, with nullptr where no field has the column's name. A pointer can dangle after fields are freed or made again. So the cache remembers which dataset it was built for and its FieldsGeneration. That counter is bumped in freeFields, CreateFields and AddCalculatedField. It is cheaper and more reliable than trying to catch every open and close. Column edits invalidate the cache through columnsChanged.

This only works if the model owns the columns rather than pointing at the grid's copy. TDBGrid::Columns now returns m_model->columns(), and ColumnsChanged has to call columnsChanged. With no columns, the dataset's visible fields stand in. m_shown and m_columnCount remember what the rows were built from, so a closed dataset or a changed column count resets rather than updating in place. Tests should cover inserting and deleting before, at and after the insert row. They should check that the view's row changes during those steps leave the cursor alone, and that reopening or adding a calculated field refreshes the cached fields.